The generic text encoder and decoder quietly fall back to the English Game Boy character set whenever a caller gives none. The text layer is meant to serve several families, so a forgotten argument turns into wrong bytes with nothing to flag it. The Game Boy sets should live with their family, and every caller should name the set it means.

At the moment decodeGameText, encodeGameText and findUnencodable in game_text.h default their Charset parameter to englishCharset(). The release sets themselves are declared in text/charset.h, next to the generic Charset class. I want text/ to be family-neutral. So the sets move to a Game Boy header under families/gameboy/, and the defaults go away. I could keep a default that points into the family header, but then the generic layer would still pick a family and the silent fallback would remain. Making the argument required lets the compiler list every call site that relied on it.

In this property test, the random-name generator's findUnencodable check and the decode-then-encode round trip now pass englishCharset() explicitly and include the new charsets header. The other callers need the same treatment: the game-text unit tests and the demo's putName. Behaviour should not change, because the same English set is used throughout. The tests should still show that random names and standard-map fields come back as the bytes they started from, up to the terminator.